When the tool owner behind the MCP HTTP endpoint throws while handling a request, the server drops that connection without an answer and writes a diagnostic line. No test checks that line. We need to pin down that each failure produces exactly one line. That line must not carry the bearer token, the request headers or body, or the exception's own text. This matters because the log may be read by people who must not see credentials or payloads. The test must also be deterministic: once the client sees the connection end, the line must already be written.

Today the limits test switches `EchoOwner` to `ThrowStd` and then `ThrowOther` and only checks that each exchange comes back with status 0. In `acceptLoop`, the catch handlers call `s_debugOutput` with a fixed message. It probably lands on standard error, though I still need to confirm that. The accepted socket is closed by a `SocketCloser` inside the try block. Its destructor runs during stack unwinding, before the catch handler is entered. So the peer gets end of file before the log line is written. A test that reads standard error as soon as `s_exchange` returns can therefore miss the line, or see only one of the two.

I'll fix the ordering in the server rather than add sleeps or polling to the test. I'll drop `SocketCloser`, declare `connection` before the try, and close it once after the try/catch, if it is non-negative. The line is then always written before the close. The accept-failure path keeps its `continue`: the retryable errnos skip straight on, and any other error still pauses 50 ms on the stop event. Both paths `continue` with `connection` negative, so nothing is closed there. The return on the stop index leaves with `connection` still -1.

For capture I'll redirect file descriptor 2 itself, using dup/dup2 into a file in a `KolvaTestTempDir`, instead of swapping the `std::cerr` buffer. I don't want to depend on how `s_debugOutput` writes, whether through iostreams, stdio or a raw write. The helper saves the old descriptor and restores it in its destructor. I read the text inside the scope, before the temp dir goes away. The declaration order matters: `m_dir` must come before `m_path`, and the path must exist before the constructor body opens it.

The test should assert exactly two newlines, one per failure. It should also check that the output contains neither `server.bearerToken()`, nor "ping" from the request body, nor "tool layer failed". That last one is probably the thrown exception's message, so the log must not echo `what()`. The capture covers only the two throwing exchanges, so earlier output from the peer-reset part of the test cannot skew the count. A final `Echo` exchange confirms the endpoint still answers 200.